Some jobs store a room without its order number (PROGR is Null) or a zone without its number (NR_ZONA is Null). Such a missing number should stay missing and not be turned into 0. The rooms window should name a numberless zone by its description alone and list a numberless room where the job's order puts it. Saving should not give it a number. The other rooms should still be numbered by their place in the list. Today this case is not pinned down, so a save could quietly write numbers the user never gave.

The rooms read by calc::LeggiLocali carry their order number as std::optional<int> in DatiLocale::progr. The zones from calc::LeggiZone carry theirs in an optional numero. That means the data layer can already tell "no number" from 0. The rooms window (FL), its zone combo cboZona, its grid grdLocali and its Salva path are where a missing number could still slip to 0. That could happen in the label built for the zone, in the text put in a grid cell, or in the number written back on save. I need to check each of these. The zones window is getting the same treatment: an empty cell and an empty field for a Null NR_ZONA, kept Null until a number is typed. The rooms side should match it.

On save, rooms take their number from their place in the list. A room read without a number is the exception and keeps PROGR Null. I don't want to renumber everything from 1, because that would invent a number for Ingresso. I also don't want to skip the numberless row when counting positions. In the expected result Cucina, which sits second, gets 2 and the new room gets 3. So the position counts every row, and only the numberless row leaves its own value unwritten. Saving rooms must not touch the zone either: NR_ZONA has to stay Null after FL::Salva.

The ordering edge case matters. With PROGR Null and another room at 4, the read order puts the Null room first, because that is how the job's order sorts Nulls. After saving, reading the rooms again has to give the same sequence. Ingresso stays first and the new "Locale 3" comes last. The numbers written (2 and 3) have to agree with that order, or a second open would reshuffle the list.

The test sets up one zone with NR_ZONA Null and description 'Giorno', plus two rooms: Cucina at 4 and Ingresso with Null. It checks that the read gives two rooms, Ingresso first with no progr and Cucina at 4, and that the zone has no numero. The combo should show just "Giorno", and the grid should have two rows with Ingresso first. It then adds a room and saves, and asserts that no message was shown. Ingresso's PROGR must still be Null, Cucina must be 2, Locale 3 must be 3, and NR_ZONA must still be Null. Finally, a fresh window should show three rows, with Ingresso first and Locale 3 last.